Guidance frames and reach maps are kept in integer board tables that hold ON/OFF codes, so every caller has to compare against ON and can misread other values. A square is either marked or not, and that yes/no meaning should be expressed directly.

Today guidance_squares returns a BoardTable, an int table that is otherwise used for piece codes. It sets ON on framed squares, and every consumer checks `== ON`. That covers this test, show_guidance, the diagram painter, squares_of and the reach test helpers. ReachState stores reach_map and reach_expanded the same way, and path_visited is an int array used only as a flag. The mixed use invites mistakes. The plain mate helper, for example, writes 1 into a table and compares it with 0, and ON/OFF vs 0/1 is an easy mismatch.

I'll switch these to a boolean SquareMarks table with the same (x, y) indexing. That is better than keeping BoardTable and wrapping the comparisons, because the type then states the meaning. write_table becomes write_marks over bool cells, and its last cell becomes `(column >> 8) != 0`. cell_of stays on BoardTable. In this test, `frames(x, y) != ON` becomes a plain truth test, and the set of framed squares it counts should be unchanged. The existing tests pinning framed squares and the quick vs plain mate agreement should still pass unchanged in meaning.